When `assign` is killed partway through writing a row and then started again, it cannot tell a row that was fully written from one that was only being written. The as-built plan records only a MAC per row. So a restarted run may refuse the schedule over the very panel it wrote, or leave that panel half-done. The as-built plan should also record each row's state, so a restarted run can finish or verify the interrupted row on the named panel and give the remaining rows to the other panels.

Today this file holds the as-built helpers. AsBuiltText writes the schedule with a leading "mac" column, DefaultAsBuiltPath turns "site.csv" into "site-as-built.csv", and ResumedMacs reads an earlier as-built plan back. It checks that every row's cells and notes match the schedule once "mac" is removed, and returns the MACs one per row, or nullopt with the error "its rows are not the schedule's". A single MAC string per row cannot say whether the write to that panel finished. A run killed between saving the intent and writing the panel therefore looks, on restart, just like a finished row.

I plan to carry a per-row record instead of a bare string: a MAC plus a status such as "verified", with a way to ask whether the row is unfinished. The status becomes a second column after "mac". The Assigner then holds these rows and can finish the unfinished ones on the panels that answer. A panel that does not answer keeps its row, and the run reports it. Because this no longer belongs with schedule checking, I am moving AsBuiltText, DefaultAsBuiltPath and the resume function into their own commission/AsBuilt unit and dropping their declarations here. Callers and tests must include the new header, and the test swaps ResumedMacs for ResumedRows.

The resume check still has to strip the bookkeeping columns, now both mac and status, before comparing cells with the schedule. Otherwise a matching file would be rejected. The tests should pin the exact header "mac,status,…" and an empty row written as ",,". They should check that a file from a different schedule is refused. They should also kill the run at each step of a row and confirm that the second run finishes the row, and that both runs' undo plans restore both panels byte for byte.